The socket peer test helper can only start the one built-in peer script, so tests cannot drive a peer of another kind, such as an SMTP peer script. I want the helper to run a chosen script while keeping every existing caller working unchanged.

Today the TSocketPeer constructor takes `kind` and `setup` and always spawns PEER_PYTHON with the fixed PEER_SCRIPT. It passes the script, kind, setup and log path as argv through posix_spawn. The log file, the O_CLOEXEC pipe and the wait for the peer to listen are all tied to this one constructor. Because the script path is hard-wired there, a test that needs an SMTP-style peer has no way to use the same machinery.

I am adding a three-argument constructor that takes the script path first. The old constructor delegates to it with PEER_SCRIPT, so current behaviour and callers stay the same, and all spawn logic lives in one place. I choose this over copying the spawn code, which would drift. I also choose it over a defaulted trailing parameter, because script belongs first in argv order and two strings side by side are easy to confuse. I am keeping the new constructor's own `script` local distinct from the new parameter, named `peerScript`. The header needs the matching declaration, and there is probably a test that passes the SMTP script and checks that the peer starts and logs.